TDataCursor carries the whole B-tree walk of the active index: descents, sibling steps, key counting, the root-to-leaf path arrays and the split and rebalance maintenance. This makes the cursor class bloated and hard to follow. Move the tree logic into its own unit with a narrow interface, with no change in behaviour.

Right now TDataCursor declares RootPage, SearchNode, SearchLeaf, the DescendLowerBound, DescendUpperBound and DescendToOrdinal family, StepEntry, LoadSibling, IndexKeyCount, and the maintenance routines PropagateFirstKey, SplitPage, RebalanceNode, RemoveFromParent and RepackPage. It also keeps levels_, pathPage_ and pathEntry_ as the remembered descent path. Close clears that path by setting levels_ to 0. I want all of this in a nested TIndexTree class. The cursor owns it through a unique_ptr and builds it in the constructor with a reference back to itself, so the tree can still call FetchPage and read active_. The tree is created in the initializer list, after directory_.

Call sites swap to tree_->LowerBound, UpperBound, ToOrdinal, Step and KeyCount. Close calls tree_->Forget() in place of resetting levels_. Files that included cursor_internal.h for these helpers now include index_tree.h instead. The cursor methods that used the maintenance routines probably need to route through the tree as well, and I still have to check them. Tests should show that GoFirst and GoLast, with and without a range, MoveInIndex across leaf boundaries, SetToRecNo, and Close followed by a reopen all behave exactly as they do today.